When a query with a NEAREST clause prints its plan, the NEAREST node says how vector search answered, but only when the node actually ran, and it never says which route planning chose for it. So from a printed plan you cannot tell what vector search decided from the switches and the query, and if the node produced no rows you see nothing about it at all. The printed plan should show the route settled at planning time on the NEAREST node whenever vector search states one, whether or not the node ran. The existing "ran" note should stay as it is.

Right now run_query builds a Print guard whose destructor describes the executor's operator tree, fills in the offer notes, and then calls fill_nearest_note with nearest_->describe_last(). That helper sets tree.ran on every Nearest node that has rows, and only when the note is non-empty. Nothing about the route is ever decided or recorded at planning time, so the printout can only report what happened during execution. The route choice belongs with the plan, because it follows from the switches and the query. plan_query is where that decision should be captured.

My plan is to have plan_query ask the vector search component for the route once the plan is made and its bodies are planned, through nearest_->plan_route(query). I store the answer in a new string field on QueryPlan, nearest_route, where an empty string means there is no route or nothing to say. I only ask when the plan is not empty, the query has a nearest clause, and nearest_ is set. I could call plan_route again while printing, but that would put a planning decision inside the describe path. It might also disagree with the plan that actually ran. Reading the value back from the plan keeps the print honest.

To make the plan readable at print time, Print needs to hold a reference to it. p lives in run_query and outlives print, because print is declared after it and destroyed first, so a const reference is fine. fill_nearest_note takes the route as well as the note. On Nearest nodes it sets tree.route whenever the route is non-empty, regardless of rows, and keeps the existing rows-and-non-empty condition for ran. I need to check that engine::Operator has a route member and that print_plan renders it. I also need to check that plan_route exists on the nearest interface. Both probably have to be added alongside this.

A test should run a NEAREST query with plan printing on and check that the route shows on the NEAREST node. It should also cover a node that yields no rows, where the route should still appear but the ran note should not. Finally, a query without NEAREST, or an empty plan, should print no route. The failure path, with "plan (the statement failed):", should carry the route as well.